On the key-binding form, the keyboard can move a focus over the twelve direction boxes and the two buttons, but the mouse has no part in it. Once a key has shown the focus, hovering a direction's box, picture or name, or a button, should move the focus there. Before any key has shown it, the mouse should still show no focus. A box waiting for its key must keep the focus until the key arrives, so the player is never misled about where the next key will go.

At present the form's focus_ is built with 14 items and a callback that paints each item focused or not. Nothing ties a control's hover to an item. ClaimsKey scans the twelve direction shapes for the kSelected pen colour to tell whether one is waiting for a key. Directions() gives each direction its box, small shape and label, but not its picture, so the pictures can't be tied to an item yet.

My plan is to give each direction its picture as well. After form::Build, I tie each direction's box, picture, name box and label to its index through focus_.Follow, tie Image13 and Label18 to item 12, and tie Label5 and Image14 to item 13. I'll assume the focus object itself handles "only once a key has shown it", since the skill form's test expects the same rule. The waiting rule goes in as a predicate passed to focus_: a move is allowed only if no box is waiting, or if the target is the waiting box. The scan from ClaimsKey becomes a Waiting() function that returns the waiting box's index or -1, and ClaimsKey then reduces to Waiting() >= 0. I prefer this to checking pen colours inside each hover handler, because one predicate covers every control.

The test should pin down several things. Hovering before Tab shows no focus. After Tab, hovering Image7 lights both ShapeU1 and ShapeUs1 while ShapeL stays blue. Hovering Label5 moves the focus to Cancel. After clicking ShapeR, hovering LabelD changes nothing. After pressing 'Q', R shows "Q" and keeps the focus, and hovering LabelD then moves the focus to D.